The test-support plug-in loader declares its own type and loader function inside the host layer's `kwhost` namespace. Tests now want to use the real host layer next to it, and that collides. The helper should live with the test code under names that cannot clash, and keep its abort-on-failure behaviour.

Today the helper's `loadPlugin` dlopens the library with RTLD_NOW | RTLD_LOCAL and resolves `Camera_Create` and `Camera_Delete` into a small `kwhost::Plugin` struct. If the library or either symbol is missing, it aborts and writes the reason to stderr. The host layer itself has a `kwhost/plugin.h`, and the viewer uses it through a `kwhost::Plugin` that has a `load` member. The test host now needs that header too, for `kwhost::emptyConfig`, and `kwhost/framerecorder.h` for the frame recorder. So one translation unit would see two different `kwhost::Plugin` types.

I move the helper into `kwtest`. Keeping the name `Plugin` there would clash with the existing `kwtest::Plugin` struct and its `get()`. So it becomes `PluginEntries` with `loadPluginEntries`, and the body stays as it is. Callers need updating: the fuzzer, the frame-entry test, the bench's `using` alias, and `Plugin::get()`. A test should show that `kwhost/plugin.h` and the loader header compile together. The existing suites should still load the shipped and streamed plug-ins the same way.